The frame-decoding tests build reference frames by packing text one character at a time: a loop over the string, a hand-computed bit offset of six per character, and a separate character-to-6-bit helper. This repeats in every test that needs text in a frame. It is noisy and easy to get wrong. Writing a string at a starting bit should take a single readable statement, and the tests should still produce exactly the same frames.

Right now a test like SaraFallbackWhenTheDelimitersAreZero writes text into a RefFrame with explicit loops. It calls ref.Put(6 * i, 6, RefSixBit(asset[i])) for the asset type, and another loop for the owner code at 42 + 6 * i. It threads the return value of Put through a bit variable starting at 64 for the wagon number, and makes a single Put at 118 for the orientation 'L'. HalfFrameTakesFifteenDigitsAndSlotZero does the same for "HALF FRAME" from bit 0. RefSixBit only subtracts 0x20 from the character, and all it does is feed these loops. The real need is "place this string starting at bit N, six bits per character".

I'll give RefFrame a method that takes a start bit and a string and returns the frame by reference. The SARA setup then becomes one chained statement at 0, 42, 64 and 118, and the half-frame test becomes a single call at 0. The method has to apply the same minus-0x20 encoding and advance six bits per character. If it does, the bit layout is unchanged: the number runs from 64 for eight characters, and 'L' sits at 118. Once no caller is left, RefSixBit can come out of the shared test helpers. Its namespace-level using declaration goes too. Other test files still need a look for remaining uses before I delete it. The existing assertions are the check here: identified, formatIndex 4, and the fifteen-digit prefix of the hex. They should keep passing unchanged, which pins that the new method packs the same bits as the old loops.